Saving an image with docker breaks when docker is run through a wrapper that needs the terminal, such as `sudo docker` asking for a password. Today docker is started with stdin closed and in its own process group, outside the terminal's job. The prompt therefore cannot work, and Ctrl-Z does not stop docker along with us. docker should stay in the terminal's job, and still nothing it starts may outlive us when we die of a signal.

At present save_with_docker runs docker with stdin_null and own_group. docker leads a process group of its own, and on a signal the Watched loop calls process::end_children(), which sends SIGTERM to that whole group so that whatever a wrapper started goes with it. The price is that the group is not the terminal's. A wrapper like sudo cannot read a password from the terminal, and job control does not reach docker. I can't keep the group and also give it the terminal, so the group has to go. Without it I need another way to find what docker started. Making this process a child subreaper while such a run is under way (adopt_descendants) lets orphans come to us rather than to init. end_descendants can then walk our descendants and signal each one through a pidfd checked to be ours, never by group, so the shell in our own group is never hit.

Stopped processes need SIGCONT after SIGTERM or they do not end at once. Processes started during the ending must be found too. Once the ending begins, run() must refuse to start children, and the subreaper state must not be dropped mid-ending. A test should pin down that run() fails with "Operation canceled" after end_descendants().